When a count is exactly one, the explorer header's file count reads "1 files", which looks careless. The same fault shows up in other counters across the app. Counts of one should read "1 file" and every other count "N files", so the UI reads like proper English.

Today ExplorerHeader::countText always formats tr("%1 files") with Fmt::count of the current node's fileCount, or 0 when there is no current node. So a folder holding a single file is reported as "1 files". The cause is simple: there is only one string, and it assumes plural. Other views have the same pattern in their file, folder and item counts, so I want one shared helper that picks singular or plural from the count. Each call site then keeps two complete tr() strings. I prefer whole sentences to gluing an "s" onto a word, because translators get full, translatable phrases. Qt's %n plural mechanism would need translation files for English before it does anything, which is probably why it isn't used here.

Zero should stay plural ("0 files"). The choice has to use the same count that is formatted. I compute fileCount twice with the same guard against a null node, so the choice and the number can't disagree. A test should pin down the exact strings for counts of 0, 1 and 2.